A position can be built from a FEN string, but not from the style 12 board lines that a FICS-style server sends with every move. Code that watches games therefore has no direct way to turn such a line into a position. I want a style 12 line ("<12> rnbqkbnr pppppppp ... W -1 1 1 1 1 0 ...") to become a position, and a malformed line to be rejected.

`ChessPosition::fromFen` already does the board parsing and validation, so I do not want a second parser. My plan is to rebuild a FEN from the style 12 fields and pass it to `fromFen`. I split the simplified line on spaces and require at least 27 fields, with "<12>" first. The next eight fields are the ranks, listed from the eighth rank down, which is FEN order. Any rank that is not exactly 8 characters is rejected. In those ranks each empty square is a '-', and FEN wants a count. I replace runs of dashes from length 8 down to 1, because doing the short runs first would turn "--" into "11".

Field 9 gives the side to move. Fields 11 to 14 are the KQkq castling flags, and the FEN gets "-" when none are set. Field 10 is the file of a double pawn push, with -1 meaning none. A value from 0 to 7 gives an en passant square on rank 6 when White is to move and on rank 3 otherwise. The halfmove clock comes from field 15, clamped at zero. The move number is field 26. The declaration also needs a header comment showing the line format.

Tests should cover:
- the initial position's line giving the same position as `initial()`;
- an en passant square after a double pawn push by either side;
- partial castling rights;
- a short line, a wrong tag and a bad rank length all returning nullopt.